A second headless start of the terminal on a directory already in use prints a note and exits with status 0. Under a service manager, a start that exits 0 without ever reporting ready is a protocol failure, and nothing says why it happened. It also never says which process holds the directory. The headless start should fail with a non-zero status whenever it cannot start. It should give the reason, including the holder's pid when it is known, on standard error and to the service manager.

Right now `RunHeadless` prints `LockWorkingDir`'s message and returns `running ? 0 : 1`. So a second headless start looks like a clean exit. The other failure paths (bad workdir, local data file error, thread creation) only write to stderr, or nothing at all for the thread case, and the service manager never learns the reason. I plan to send every early failure through one local helper. It prints "zolt-pdv: <why>", reports the reason to the manager as STATUS, and returns 1. For the lock case it adds ERRNO=EWOULDBLOCK, and I need a `ServiceStartFailed` in the platform notify layer for that. `LockWorkingDir` should also name the holder. It can read the pid from the lock note in the working directory, but only when the note is short and parses as "pid since" with a positive pid. Otherwise the message stays without a pid. Keeping the pid in `LockWorkingDir` means the GUI gets it too. The GUI's second start currently returns 0 even when `AskToShow` fails, so I'll change it to show a message box and return 1 in that case.

The test should move the headless case out of the shared table, because it now has to check the service channel as well. It should run a second `--headless` start under a fake `ServiceManager` and assert exit status 1. It should check that stderr carries "zolt-pdv: " plus the message with the first child's pid. Finally, the manager should receive ERRNO=11 together with a STATUS field holding that same text. The config and update cases stay as they are.